The rules that decide whether a plan's addresses get probed for other hosts live as private helpers and inline loops inside the plan command's run function. They cannot be tested without driving the whole command through sockets and an event loop. These rules are whether the start address is on a link where a planned device answered, which addresses are still unprobed, the pass limit and the resolution wait. I want them testable on their own next to the planner, and the command's behaviour should stay exactly as it is.

Today RunPlan parses request.start itself and calls an anonymous-namespace OnDevicesLink(start, heard, request.macs). That helper walks the heard devices, skips any with no heardOn or whose mac is not in the plan, and returns true when a nonzero netmask puts the start address and the interface address in the same network. If that holds, the probing loop runs at most 8 passes. Each pass collects the row IPs that parse and are newly inserted into the probed set. It stops when none are fresh, and otherwise prompts resolution. ResolutionWaitMs, 300, is also local here. None of this can be reached by a unit test.

I'll move these decisions into the planner module. PlanOnDevicesLink takes the request and does the start parse itself, returning false if the start address does not parse. AddressesToProbe(rows, probed) returns the fresh addresses in row order and adds them to probed. MaxProbePasses = 8 and ResolutionWaitMs = 300 go into the planner header as inline constexprs. The header needs <set>, and the source needs <algorithm> for std::find. I considered keeping just the anonymous helper and exposing it, but the fresh-address loop and the pass limit belong to the same policy, so they go too. RunPlan then keeps only the I/O: PromptResolution, waiting, reading the neighbour table and replanning. ResolutionWaitMs changes type from EventLoop::Millis to unsigned, so I need to check that its use at the wait call still converts cleanly.

Tests should pin down several cases. A start address off the devices' link, a zero netmask, a device whose mac is outside the plan, and an unparsable start all give false. AddressesToProbe keeps row order, skips rows without an IP, never returns an address twice across calls, and returns empty once everything has been probed.